When no PulseAudio or PipeWire sound server is running, a timed transcription run tells the user to check microphone permissions. That advice is wrong and sends them looking in the wrong place. The run should fail early with a message naming the missing sound server and how to start it. It should fetch and write nothing before failing.

Right now `run_transcription_for` makes the default audio host and goes on to prepare the model. It only finds out later that there is no input device, and by then it reports "No input device available. Check microphone permissions." In the PulseAudio host, `default_input_device` asks `ServerQuery::default_source()`, which returns none both when no server answers and, probably, when the server has no usable source. So the two cases look the same. I want the host to answer one narrower question: does any server answer at all. I'll add `sound_server_running()` to the `AudioHost` interface and back it with a small `ServerQuery` helper that only tries `connect()`. I won't add a new flag to `default_source()`, because its callers rely on what it returns today.

`run_transcription_for` checks this first and returns 1 with a message about starting the sound server. It does this before any model download, so nothing is written. Other `AudioHost` implementations, such as test fakes, probably need the new override too; I still need to check. The test sets `PULSE_SERVER` to a socket that does not exist. It should check that stderr starts with the new text, does not mention permissions, stdout is empty, and no model file exists.